Every output frame has alpha 0, because the node writes alpha 0 and the hosting loop passes that straight through. A compositor takes the colour input's alpha after the node, and the output should do the same. When the colour input carries an alpha and the user asks for it, the output should take it, so the result composites correctly.

Today stream_frame's render stage calls renderer.render on each slot's inputs and stores the resulting RGBA buffer. The node fills alpha with 0, so the written file has zero alpha everywhere. The read stage now supplies the colour input's alpha as a separate buffer in BandInputs::alpha. It sits in that buffer's red channel and is null when it isn't being read. So the render lambda only has to copy that red channel into the rgba buffer's alpha after rendering. It must do this before slot->inputs is reset, or the alpha buffer is gone.

I look up the channel indices rather than assume fixed positions. If either channel is missing I do nothing, which leaves alpha at 0. I copy only over the intersection of the two boxes, in case the band boxes differ. When alpha isn't requested the pointer is null, so nothing changes. A test should pin down that with colour alpha enabled the output alpha equals the source alpha per pixel. Without it, alpha should stay 0.